Copying rich text with links currently fails as a whole when the body holds an OLE object record (signature 0xFFA7) naming an object the source note does not actually have. The object may have been removed, or it may never have been carried along. The copy should go on instead, the way it already does for a file hotspot whose attachment is gone. The records should be copied as they are and nothing should be carried for the missing object. One stale reference should not block copying the rest of the text.

CarryOleObject writes the object to a temporary file with plat::NoteExtractOleObject. Only when that returns NOERROR does it go on to NoteWriteOleObject on the target note. Then it removes the temporary file and returns the status. When the source note lacks the named object, extraction probably reports ERR_ITEM_NOT_FOUND. That status flows back up, so CopyRichTextWithLinks fails and the target body is never rewritten. The attachment path already tolerates a missing attachment and keeps the hotspot records, so OLE objects should match that.

I will treat ERR_ITEM_NOT_FOUND from the extract call as "nothing to carry". In that case I still delete the temporary file and return kOK, so the caller keeps copying records. I am not swallowing every failure. Other extract errors, and any failure writing to the target, should still fail the copy, because those point to real trouble rather than a stale reference. TemporaryFile may create the path before extraction, so the remove call stays on this early exit as well.

The test builds a source body of text runs "before", then an 0xFFA7 record naming "EXT12345", then "after". After copying and saving, it checks that the target has no attachment by that name. It then reads the target item back through SIAR, counts the 0xFFA7 records and concatenates the text from 0xFF85 records past their 8-byte header. Exactly one OLE record must survive, and the text must read "beforeafter". This pins down two things: the copy returns 0, and the record is kept rather than dropped.